Glyph pictures on our buttons do not follow the screen resolution well. A speed button's glyph bitmap stays at its drawn size on a high-DPI screen. The pipette on the colour edits only gets a disabled look from the palette's disabled text colour. At larger sizes, the transparent key colour can smear into the soft edges. I want these glyphs resized to the screen's resolution with crisp transparent areas. I want a proper disabled image: each picture pixel greyed and mixed half way to the dialog colour. The buttons should then look right and consistent at every DPI.

Today the glyph buttons build their icon with InkIcon. It draws the picture twice, once in the palette's active ButtonText colour for Normal and once in the disabled ButtonText colour for Disabled, at GlyphSide, which is max(16, GlyphButtonSize() - 6). That disabled look is just whatever the style's disabled text colour is, not a grey of the real picture. Nothing handles a keyed 24-bit glyph strip of the kind a speed button carries, so those glyphs keep their original pixel size whatever ScreenPixelsPerInch says.

The real need is a single routine that takes a keyed 24-bit glyph and produces a resized strip with an optional disabled twin. I plan to take the key from pixel (0,0) and build a mask. Before resampling, the key gets replaced with the blend colour, so soft edges blend towards the dialog rather than towards magenta. After the stretch, the key is pushed back where the mask is nearly full, so transparent areas stay exact. The disabled half is the scaled picture tinted 50% towards the blend colour. A speed-button wrapper scales by DPI and returns whether it changed anything. The pipette icon is then made by drawing the picture at the 16-pixel list size, compositing it onto the key over clDlgWindow, scaling, and splitting the strip into Normal and Disabled pixmaps with the key turned fully transparent. I prefer this to keeping InkIcon and scaling its output with QPixmap scaling, because that would neither keep the key crisp nor give the greyed twin.

There are edge cases to watch in the wrapper. A strip with NumGlyphs of 2 must scale only its first image. Squeezing the whole strip into one width would distort the picture together with its disabled twin. When the height does not change and Force is false, it must return false and leave the glyph alone. Force at 96 DPI should still add the disabled half and set NumGlyphs to 2. An empty source or a non-positive size must leave Dst untouched.

The tests in this file need a helper that builds a 24-bit bitmap of a key colour with a filled block. They also need a small RAII guard that sets the screen DPI through SetScreenPixelsPerInch and restores the old value, so later tests are unaffected. The pipette test has to set clDlgWindow to white before SetupColorButton and put it back afterwards. The file also needs includes for DlgColors, GlyphButtons, UtilsDPI, QIcon and QToolButton.

For the scaled glyph, the test should check these points:
- Scaling 16 to 32 with a disabled image gives a 64 by 32 strip.
- Corners of both halves are exactly the key.
- The centre stays black.
- The disabled centre is an even grey near 127, from black mixed half way to white.
- Without a disabled image, a 24-pixel request is 24 wide.

For the speed button, the test should check:
- At 96 DPI it reports no change.
- At 144 DPI a copy becomes 24 by 24 with one glyph.
- Forcing at 96 DPI makes a 32 by 16 two-image strip with the red picture intact.
- Going to 192 DPI from that strip gives 64 by 32, red in the middle of the first half, and the key in the corner.

For the pipette, the Normal and Disabled pixmaps must both be the icon size, and their alpha must match pixel for pixel. Alpha may only be 0 or 255, with the corner transparent. Every opaque disabled pixel must be an even grey of at least 127. More than Side opaque pixels must be dark, which proves the picture itself is drawn.